The FieldColumns test fixture writes picture 11's settings (the 0 to 100 window, MX, MY, OY) itself and builds its own decimal-point number locale. Other profile tests need the same setup. It should come from the shared profile test helpers, so every test prepares the store and locale the same way.

Today the FieldColumns constructor sets the current data set and then makes five store->set calls on picture 11: XMIN 0, XMAX 100, MX, MY and OY 1. It also has a static point() that returns a vb::NumberLocale whose decimal is '.', and it uses that to build its ScopedNumberLocale. The profile test helper namespace is getting a storeSettings(store, id, MX, MY, OY) that writes exactly those columns, and a pointLocale() with the same body. So I can swap both pieces for calls to those helpers, passing OY 1 and the same MX and MY that the RecordingDrawing receives.

Nothing about the fixture's behaviour should change. The values are the same and the order stays the same, with setCurrentDataSet still running first. Because of that, the existing FieldColumns tests are what should pin this down: they have to pass unchanged, which shows the store contents and the decimal formatting still match what the expectations were written against.